Several tool source files each define their own private helper that builds an error reply object with a single "error" field. The copies have drifted apart in small ways: some take a std::string and one takes a const char*. The logic is the same in every file. This duplication makes it easy for the error shape to diverge between tools, and it adds boilerplate whenever a new tool is written. Consolidate this into one shared utility that every tool uses, so error replies are built identically everywhere. The JSON the model sees must not change.

Right now the file-tools source (Read, Write, Edit, MultiEdit) has an anonymous-namespace `error_result(const std::string &)`. It creates `Json::object()`, sets `out["error"] = message`, and returns it. The glob/grep file has the same helper but takes `const char *`. The dispatcher file has a third copy taking `const std::string &`. All three produce the same object, `{"error": <text>}`, and callers in every file depend on that shape.

The problem isn't a behavioral bug. It's duplication that could drift. Because each copy is file-local, nothing stops one from later adding a field or changing the key, and then tools would report errors inconsistently. The differing parameter types already show the copies evolving on their own. I want one definition in the util layer, next to other small JSON accessors. The plan is a `util/json_utils.hpp` with `json_error_result(std::string_view)`. Its body does the same thing: an empty object with `"error"` set to `std::string(text)`.

Taking `std::string_view` makes the single helper accept every kind of argument these call sites pass. That includes string literals, `std::string` temporaries from `string_printf`, `*err` from `std::optional<std::string>`, concatenations like `std::string("Tool '") + tool.name + ...`, and the ternary `msg ? *msg : "String not found in file"`. I checked that ternary: its result type is `std::string`, which converts to `string_view` fine. I considered templating the helper or keeping per-file overloads. Neither helps, and a `const char *` signature would force `.c_str()` at many sites. I'm also giving the new function a distinct name instead of reusing `error_result` in a header. A shared header name could collide with any other file-local `error_result` still left in the project, and those remaining locals still need a look.

In this file the work is mechanical. I delete the local helper, include `util/json_utils.hpp`, and rename every call in `read_impl`, `write_impl`, `edit_impl`, and `multiedit_impl`. I'm keeping every message string byte-for-byte, including the special-file refusal, the "4th consecutive identical Read" text, the multiedit overlap text, and the results of `build_not_found_message` and `build_ambiguity_message`. The successful and "already applied" paths build their own objects and stay as they are. The local `member`/`string_member`/`int_member` helpers overlap with the new `json_str_ref`/`json_num`/`json_array` accessors. I'm leaving them alone for now, since their exact semantics (for example, how `int_member` treats floats) may differ, and that would be a separate change.

Edge cases are few. `std::string(text)` copies the view, so there's no lifetime issue even when the argument is a temporary `std::string` from `string_printf`. Strings with invalid UTF-8 get stored the same way as before, and dumping still goes through the dispatcher's `error_handler_t::replace`. The new source file also needs to be added to the build. I'll check the build file, since a missing translation unit would show up only as a link error.

For tests, I'd pin down that `json_error_result("x")` yields an object whose only key is `"error"`, with value `"x"`. I'd also test it with an empty view and with a `std::string` holding embedded characters. Existing tool tests that assert on error text, like a missing `file_path`, `start_line` below 1, an unknown tool, or a non-object argument in dispatch, should pass unchanged. That confirms the output is identical across the three files that now share the helper.